Device specification files now carry Pascal scripts, but the application's main entry point does not prepare the class that those scripts use to reach configuration ID lists. It also never releases the cached pool of loaded device specifications at shutdown. Scripts need that class registered before any specification loads, and the specification cache should be freed cleanly before the core is torn down.

Right now main registers the MD and SHA hash classes by calling CryptographicHashPool() early in startup, before the online updater check. It sets up the exception tracer and hooks aboutToQuit. At shutdown it finalizes the updater and TSpecGUIOptionsFile, then calls FreeCore and finalizes the tracer and handler. Nothing registers the script-visible class for config ID lists. Nothing frees the device specification pool either, so specs loaded during the run probably stay cached until the process exits, and their scripts' objects go with them.

I'll add TConfigIDListAdapter::RegisterGlobal() right after the hash pool registration. That puts it ahead of any code that could load a specification, including the installer path. It needs the UDeviceScript.h include. This follows the existing pattern of registering global classes up front, rather than registering lazily inside the script runtime, and it keeps the registration in one well-defined place.

For teardown, TDeviceSpec::FreePool() goes after the options file finalization and before FreeCore. Cached specs may still reference core objects, so the pool should probably be gone before the core is. I still need to check whether FreePool is safe to call when no spec was ever loaded, and what happens on the early-return paths. While I'm in there, I'll wrap the long connect call.

A test should pin down two things. A spec script can use the ID list class after startup, and shutdown frees the pool without touching freed core state.